The analysis shows what kinds of files take up space and which files are largest, but not how old the data is. The largest-files list has no modification time, so you cannot tell stale giants from files in active use. I want a breakdown of space by file age: for each age range, its bytes, size, share, file count, colour and a proportion bar, sortable like the type breakdown. The largest-files list also needs a sortable 修改时间 column that is visible when the window first opens, and the treemap should be able to colour files by age.

Today the largest-files grid has six columns: 名称, 文件夹, 大小(字节), 大小, 百分比 and 类型, with widths 220, 300, 110, 70, 70 and 140. LargestCellText switches on LargestColumn to produce each cell. LargestOrder sorts with StableOrder, comparing folder text, file type, or by default the in-use size. Nothing in these views reads a node's last-write time. The summarising pass behind them keeps only per-type totals and one heap of the largest files. That pass is getting per-age totals, a LargestKept per age range, and the AgeClock it was run with, so the view side can finally present age.

For the largest-files grid I add a Modified column. Its text comes from the model's LastWrite formatted through a scan::LocalTime's WindowText. That means LargestCellText takes the LocalTime as an extra parameter, and every caller has to pass one in; I still need to check those call sites. Sorting on this column compares the raw LastWrite values rather than the formatted text, so order is chronological whatever the display format. A seventh column at the old widths would sit off-screen at the window's first size. So I shrink the others to 190, 200, 95, 65, 60 and 100, give 修改时间 120, and leave a comment saying why the widths are narrow.

The age breakdown follows the type grid's shape, so the two pages feel alike. Its columns are 时间, then a fixed 40-pixel 颜色 swatch, then bytes, size, share, a fixed 206-pixel 比例图 bar, and 文件数. AgeCellText formats text for each AgeColumn and returns nothing for Swatch and Bar, which are drawn rather than written. The age label comes from AgeText, the same source the treemap legend uses, so the grid and the legend agree. I considered reusing TypeOrder and TypeCellText. They work on FileType records and type extensions, though, and an age row is just an index into a fixed array of AgeTotal, so small separate functions are clearer.

Ordering needs care on the Age column. Sorting by the label text would give a nonsensical sequence, so AgeOrder compares bucket indices. Ascending then means the order the buckets are defined in, and descending reverses it. Files compares counts, and everything else falls back to bytes. StableOrder keeps ties in index order, which matters because many buckets can be empty and sit at zero together.

AgeBarWidth turns a bucket's share into pixels through scan::ShareScaled divided by 500, which is why SizeMath is now included. When the whole is zero or negative it returns 0, which avoids dividing by nothing on an empty or unscanned tree. I should check that the largest possible result of that scaling fits inside the 206-pixel bar column, probably alongside whatever the type bars use. The grid's painting code, the page creation, and whatever feeds the summary's age totals and clock to these functions still need wiring and a look.

Tests should pin down several things. AgeCellText should give the grouped bytes, formatted size, share and file count for a bucket, and empty text for the swatch and bar columns. AgeOrder on the Age column should return 0..n-1 ascending and the reverse descending, and ties on bytes or files should stay stable. AgeBarWidth should be 0 when the whole is 0 and non-zero for a bucket holding everything. LargestCellText's Modified cell should match LocalTime::WindowText for the file's LastWrite. LargestOrder on Modified should order files by LastWrite, not by size.